Reading an image from a file copies the whole file into a freshly allocated block first, which doubles memory use and costs a full extra pass over the bytes. TIFF files above a fixed size dodge this only by taking a separate path that parses straight from the file, so large TIFFs and everything else behave differently. I want file reads to hand decoders the file's bytes without an extra copy where the platform allows it, with one path for every format. Empty files, missing files and out-of-memory conditions should still report the right errors.

Today loadFile opens the file, asks for its size, allocates a movable GlobalAlloc block of at least one byte, locks it and reads the whole file into it. releaseFile unlocks and frees that block. readImage uses this for everything except TIFF, where a file larger than kWholeFileTiffLimit goes to readPipeline with a file-name Source instead. That special case exists only because copying big files into memory is costly, and it means the TIFF code runs along two different routes depending on file size.

Mapping the file removes the reason for the split. I plan a small platform object that opens the file, maps it read-only when fstat says it is a regular file and the length fits in size_t, and otherwise falls back to reading into an owned buffer. The handle loadFile returns becomes a pointer to that object, and releaseFile just deletes it, which still accepts null. Once reading from memory no longer means copying, the TIFF size check and its constant can go, and every format goes through readImageFromMemory. I'm choosing a mapping over keeping the streaming pipeline for more formats because the memory entry points already exist and one path is easier to reason about. The cost is that the bytes become read-only, so data turns into const uint8_t ** in loadFile's signature and in callers such as readBitmapFile. Any other caller that writes through the pointer still needs a look.

Edge cases: a zero-length file cannot be mapped, so the object points at a static empty byte with size 0, matching the old behaviour of a successful zero-size load. Pipes and other non-regular files take the buffered fallback. Errors need care. If open fails, I check errno for ENOMEM, which the fallback sets when resizing its buffer throws bad_alloc, and report kSystemError. Any other failure reports kFileOpenFailure. Allocating the object itself uses nothrow new so that failure maps to kSystemError too. A mapping also breaks if another process truncates the file while it is in use. I'll note that in the class comment rather than try to guard against it.

Tests should pin down that a missing file gives kFileOpenFailure, that an empty file loads with size 0 and a non-null pointer, that the loaded bytes match the file exactly, that a large TIFF still decodes through readImage, and that a non-regular input such as a pipe is read through the fallback.